Message boxes on Windows go through the ANSI API, so any text outside the system code page comes out garbled. That includes non-ASCII folder names or other UTF-8 message text, and possibly the app title. Message boxes should show such text correctly, like the rest of the Windows UI that is moving to Unicode. The box's answer when it is closed without pressing a button must stay the same.

Today Win32Dialogs::MessageBox hands the UTF-8 std::string straight to MessageBoxA, together with AppTitle. Windows reads those bytes in the active ANSI code page, so anything beyond ASCII is mangled. The fix is to call MessageBoxW and convert both the text and AppTitle with the same WideText helper that the prompt dialog, the folder list and the main form are switching to. Wrapping AppTitle is what the main form's CreateWindowExW call does too, which suggests it is a narrow string as well. Setting a UTF-8 code page in the manifest would be another route. The rest of the code is already going to explicit W calls, though, so staying consistent makes more sense.

While I'm in AnswerFor, I want to stop keeping its own fallback switch. An unrecognised return (the box was dismissed) should map through WithdrawingAnswer in the shared dialogs header, so every platform agrees: YesNo gives No, RetryCancel gives Cancel, Ok gives Ok. A test should pin down that mapping for each MessageButtons value. It should also check that a non-ASCII UTF-8 string survives the conversion to wide text.